The `--fps` option accepts only the titles listed in the frame-rate pop-up. A rate such as 23.976, which footage often uses, cannot be requested at all. A bare number like `1` is rejected as though it were an attempt to pick a row by index. Users should be able to give any plain decimal rate from 1 to 1000, and it should apply everywhere. The converted document's "Units Per Second" line should carry it. The `--check` summary should state durations at it. Batch runs with `-d` should use it for every file.

Today the parser turns the `--fps` value into an integer `rateIndex` on `ConvertRequest`. Everything downstream works from that index. `DocumentWriter` builds its rate line with `rateLine(rateIndex)`. `checkFiles` passes `request.rateIndex` to `summaryText`. An index can only name a row that already exists, so there is no way to carry 23.976 through. The parse test pins this: `--fps 59.97` yields index 9, and `--fps 1` is rejected as "a rate by index".

I don't want to keep the index and add a parallel double. The document writes the rate as text after "Units Per Second", so the thing to carry is the title as written. A double would also bring in exponents, locale commas and rounding when printed back. I'll make a small `FrameRate` value that holds the title, plus the pop-up index when there is one (-1 otherwise). `fromText` accepts either a known title or digits with an optional point and more digits, in the range 1 to 1000. It normalises to the shortest form, so "048.50" becomes "48.5", and a number that spells a title, like "24.0", becomes that title. That way one rate always gives one document. Anything with signs, exponents, commas or spaces yields nothing.

The knock-on changes:
- `ConvertRequest` gets a `FrameRate rate` defaulting to the first row.
- `DocumentWriter` gets a constructor taking a `FrameRate` and stores the precomputed rate line. I keep the int constructor delegating to it for existing callers.
- `stageConversion` and `checkFiles` pass `request.rate`.
- `summaryText` needs to accept a `FrameRate` as well as an index, and compute the duration from the numeric value.
- The `--fps` help text should say that any number from 1 to 1000 works, with 23.976 as the example.

Some edge cases change meaning. `--fps 7` was the "bad rate" in the test where `--help` wins. It is now valid, so that case needs an out-of-range value instead, and "0" fits since the bound starts at 1. `--fps 1` used to be rejected. It now converts at rate "1", because a number is always a rate and never an index. `--fps 59.97` should still resolve, now checked by its title.

For tests, `ParseCase` should carry the expected rate title as a string, default "24", and compare against `parsed.request.rate.title()`. Every positional initialiser that passed 0 for the rate becomes "24". I'll add the case "a number is a rate, never an index". Beyond parsing, I want three more checks:
- A `--check` run at 23.976 reports the duration "at 23.976 fps".
- A `summaryText` unit case at 23.976 works.
- A batch test writes "23.976" into every output document. That needs a test helper, `documentAtRate`, that assembles the expected document with an arbitrary rate string; `windowDocument` can then delegate to it using the title for its index.